Dialogs started without waiting currently get their helper processes collected by a detached thread each, and those threads may outlive main. A dialog helper should be collected without a dedicated thread per dialog. Cancelling pending dialogs must still end every unanswered helper and return only once each is collected.

Today StartDialog spawns the helper, lists its pid in a std::set under a mutex, and detaches a std::thread that blocks in waitpid. It then erases the pid and notifies a condition variable that CancelPendingDialogs waits on. I want to drop these threads and collect helpers on the main run loop instead. Where the kernel offers pidfd_open, the loop watches the process descriptor. On kernels before 5.3 it falls back to checking the helper every 100 ms. If neither watch can be set up, the helper is ended and StartDialog returns false. The set becomes a map from pid to the descriptor and the watch's source id, so that collection and cancel can remove the watch and close the descriptor.

The race I have to avoid is a cancel meeting a helper that has been half-listed or already collected. So spawning and listing happen under the lock. CollectIfEnded then does the WNOHANG waitpid and the erase under that same lock. It treats ECHILD as already collected. The header comments need to state all of this. Tests should check that a cancel sends SIGTERM, returns only after every helper is collected, and leaves no watch or descriptor behind. They should also cover the path without process descriptors.